The desktop pictures the test kit draws show the patch's window as an empty white client area. A reader of a scenario's report cannot see which patcher the window shows, where its boxes are, or which box the last click went to. The patch's window should show the boxes of the patcher it displays, laid out as the patch file places them, with the box clicked last marked. The off-view list under the picture also names untitled windows. These are host helper windows that no user sees, and they only add noise, so they should be left out.

Today `World::picture` lists the top-level windows and `Canvas::window` draws each one. It draws the frame, the client rectangle, the title, and two labels at the top of the client: the coordinates and the marks. Nothing ties a drawn window to the patch, because `Window` keeps only the title, the geometry and a few flags. So the picture cannot tell the patch's window apart from any other. The world already holds the patch file's text in `source_`, and `simhost_patcher_window(patcher_)` gives the patch's window. Matching on the HWND is more reliable than matching on the title, so I'll add the handle to `Window` and fill it in `measure`. The patch window then gets the patcher drawn and every other window gets nullptr.

The harder question is which patcher the window shows. The click helper is starting to record `clicked_`, the path of ids from the top to the box clicked last. If a click happened, the window shows the patcher that holds that box. I walk the path's segments up to the last slash, descending through each box's "patcher", and fail to nullptr as soon as a level is missing or is not an object. With no click, a patch shown on tabs, meaning "showrootpatcherontab" is 0, opens on its first subpatcher with a non-zero "showontab". Otherwise the window shows the top. Inside that tab search I iterate by reference. `value()` returns copies, and a pointer into one of those copies would dangle, so the returned pointer has to be one that lives in the parsed root.

I parse `source_` without exceptions. When the source is empty or malformed, the parse gives a discarded value that is not an object, so `shown_patcher` returns nullptr and the window draws as it does now. The picture should never throw because of a test's patch file.

Drawing each box gets the same defensive treatment. I skip items with no "box" object, a "patching_rect" shorter than four entries, or any entry that is not a number. The rect is offset from the client origin and rounded with `whole`. Width and height are clamped to at least one unit, and boxes that do not meet the client are skipped. Each box is its own nested svg, so its text clips to the box without a clip path per box. Comments get no fill and no stroke. Message boxes get a grey fill and everything else white. The label is the box's "text" when that is a string, else its maxclass. The box whose id matches the last segment of `clicked_` gets a thicker red stroke, with the width divided by `scale_` so it reads the same at any zoom. The boxes would sit under the coordinates and marks labels at the top of the client. When a patcher is drawn, those labels move to the bottom of the client instead, and the marks stay one line below the coordinates.

The off-view change is small. `picture` stops collecting windows whose title is empty, so the "(untitled)" fallback in the off-view list is never used and goes away. The list then writes the title directly.

A test should check several things. Opening a patch draws its boxes inside the patch's window at the file's coordinates, and nowhere else. After clicking a message box in a subpatcher, the window draws that subpatcher with that box marked "clicked". A patch shown on tabs draws its first tab before any click. A malformed source still yields a picture. An untitled window placed off view does not show up in the off-view list.